When I put the insertion point at the start of a paragraph in a rich text and type or paste, the new characters take their attributes from the character before. That character is the previous paragraph's separator, so it carries the previous paragraph's style. Typing "x" at the start of a plain paragraph that follows a centred title makes the plain paragraph centred. The platform's own behaviour is different: what goes in at a paragraph's start joins that paragraph and keeps its alignment and other paragraph style. I want ours to match for typing, pasting and RTF insertion.

Separately, Bigger/Smaller font commands and ruler alignment actions are wanted.

Today, replacing characters in a non-empty text hands a plain string to the storage. The storage probably takes the attributes of the character before, and at a paragraph's start that character is the preceding line feed. The preceding paragraph's paragraphStyle therefore spreads into the next paragraph's first character, and the whole paragraph's style follows, since paragraph style is read per paragraph. Rich insertions through replaceWith go in with whatever attributes they carry, so pasting at a paragraph's start has the same problem.

The fix belongs where the inserted text is built. I want a helper in TextFormatting that takes the text, the insertion location and the inserted AttributedString. If the location begins a paragraph that holds something (at < length and a paragraph starts there), it gives the last line of the inserted text the paragraphStyle of the character at the location. That last line is everything after the inserted text's final separator. Earlier lines of the inserted text keep their own style, because they end in their own separators and form their own paragraphs. I only swap paragraphStyle and keep character attributes such as font, which still come from the preceding character the way the platform does it. An insertion at the very end, or into an empty text, is left alone. Nothing follows it to join.

The check for a paragraph's start is needed in several places. The Text class uses it for joinsParagraph and for attributesAtSelection, so the typing attributes also report the paragraph's style. I want isParagraphSeparator and isParagraphStart as public static members rather than the file-local function. isParagraphStart must guard index <= length before reading characterAt(index - 1), and it must treat index 0 as a start. The helper has to rewrite attributes on a free AttributedString, not on a TextStorage. I therefore factor the run-splitting loop of apply into a local changedPieces function and add an apply overload for AttributedString. The pieces are still computed before any is set, because setting attributes merges runs and moves the boundaries.

In Text, replaceCharactersInRange clips the range first. When the text is rich and the range is an empty insertion point at a paragraph's start, it builds an AttributedString from the string with the attributes at location - 1 (or 0), passes it through the helper, and then inserts it. replaceWith does the same for rich text. Non-empty ranges are left as they were, because a replacement has its own first replaced character. While I'm here, I'll add fontSizeBy, clamped to at least one point, for Bigger/Smaller. I'll also expose the four alignment actions through userSetAlignment.

A test should set up a centred "Title\n" followed by an unstyled "Body", put the caret at 6, and type "x". The string should become "Title\nxBody". The character at 6 should have a null paragraphStyle. The first block should stay centred and the second should not.